The main window carries code that exists only so tests and benchmarks can reach into it. There is an options struct whose one flag stops the window posting a quit, a tick counter, and a set of accessors for its playback state, clock, DPI and load. Separately, GDI+ start-up failure is handled inside a helper driven by opaque flags, so the caller cannot learn the outcome. I want the window to behave one way whether a test or a user drives it. Start-up failure should come back to the caller with an exit code. Tests should check only what a user can see.

Today `CreateMainWindow` takes a `MainWindowOptions` and passes its address through `lpCreateParams`. `OnNcCreate` reads it back from the `CREATESTRUCTW` and copies it into the `MainWindow`. Its only flag, `quitOnDestroy`, decides whether `OnDestroy` calls `PostQuitMessage`. The flag is also cleared in `OnCreate` when `CreateControls` fails, so that the quit does not close the caller's error box. `OnClockTick` bumps `ticksRun` on every tick it runs. At the bottom of the file sit `ControlOf`, `PlaybackOf`, `ClockEnabledOf`, `ClockIntervalOf`, `DpiOf`, `TicksRunOf` and `LoadingOf`, and apart from `ControlOf`, which `LoadMainWindow` and `ShowMainWindow` use, none of the window's own code needs them. Production code is bent around its tests here.

The cleanest cut is to stop giving tests a different window. `CreateMainWindow` takes only the instance, creation passes a null create parameter, and `OnNcCreate` takes only the `hwnd`. `OnDestroy` always posts the quit, and the tick counter and accessors go away. `ControlOf` was a thin wrapper over `GetDlgItem`, so every caller, including `LoadMainWindow` and `ShowMainWindow`, calls `GetDlgItem` directly. I also rename `Seams()` to `platform()` at its call sites, because it is what the window hands `StartStopCommand`, `FrameClockTick` and `load.Begin` as the platform side of playback. The member itself needs the same rename.

I could keep the options struct and drop only the accessors, but then the window would still behave differently under test, which is what I want gone. Tests can deal with the quit themselves. `FormFixture` removes the pending `WM_QUIT` with `PeekMessageW` after destroying the window, so the next test's loop does not end early. The fixture counts ticks it sees while pumping rather than reading a window counter. It reads "loading" from the info box text beginning with the load-progress prefix, and "playing" as not loading with the folder button disabled. The benchmarks use the same readings, so they stop reading the frame count through `PlaybackOf` and stop releasing frames with a private `GdiplusImageService`. To stop playback after a timed start they press Play when the folder button is disabled, in place of asking `ClockEnabledOf`.

`CreateControls` failing still returns -1, and with the flag gone the destroy that follows queues a quit. The caller that creates the window, probably the program's entry, needs a look at how it reports that failure with a quit message pending.

For GDI+ start-up, the present call passes two `true` flags plus the error text, title and icon style, and `LoadMainWindow` gets nothing back. The meaning of the flags is unclear at the call site. I want `InitGDIPlus()` to return a status, with the include moving to `imaging/frame_images_win.h`, which must supply it. On a non-zero status `LoadMainWindow` shows `kInitErrorText` under `kInitErrorTitle` with `kStopIconStyle`. The box has no owner, because the window is never shown. The function writes the status to `*exitCode` and returns false, so the caller decides how to exit. On success it selects the first type as before and returns true. The entry point, the fixture and the benchmarks all have to adopt the new signature.

Tests should pin down a few things. Destroying the window leaves a `WM_QUIT` queued, and the fixture drains it so later tests run. A forced GDI+ start-up failure makes `LoadMainWindow` return false and pass the status out. The visible signals the fixture relies on should track the real load and play states: the info-box prefix while loading, and the disabled folder button while playing.